PrintAt takes a bare int as its third argument to decide whether the line gets blanked before writing. At call sites like PrintAt(1, 25, 1, ...) that argument means nothing to a reader, and a stray value such as 2 compiles but never clears. I want call sites that say plainly whether they clear, and I want the compiler to reject anything else.

Today PrintAt(int column, int row, int clear, ...) blanks cells from the column onward only when clear == 1. How many it blanks depends on the row: 80 - column on row 25, 81 - column on any other row. Every other value skips the blanking. Callers pass 1 or 0 by habit, for example the name-argument checks in GetNameArg that report on row 25. A named scoped enum with No and Yes values makes each call readable and lets the type system reject stray integers. I prefer that to adding a comment on the int, or to a bool, since a bool still reads as an anonymous true at the call site.

The declaration, its comment and the definition's comparison all change together. Then every caller has to move over, because ints no longer convert: GetNameArg, the config, output, graphics, help-printing and shell paths, and the tests. A test should check that text still reaches the console after the switch. It should also confirm that the graphics sink path still routes messages away from the console.